Closing the Memory window partway through a logger download leaves the program in a bad state. The meter cannot be told to stop once it has been asked for its memory, so the rest of the dump keeps arriving for about a minute after the close. Today the panel's poll starts again straight away and reads that leftover data, and a new "Memory" click asks again and gets the tail of the old dump. The program should take in and drop the rest of a given-up dump, and show its progress where the port caption normally is. Another "Memory" click meanwhile should be refused with an explanation. Only then should the poll resume, so the next download gets the memory whole.

Today `downloadLoggerMemory` drives the whole exchange itself. It sends the handshake, "H" and "Q", then reads in a loop with `waitSeconds` between reads and calls `userClosed(w)` after each wait. When the user has closed the window, it calls `discardInput()`, clears `memoryFormOpen` and returns `Cancelled`. The `Finish` guard and `PollPause` then switch the poll back on at once. But "Q" cannot be taken back. `discardInput()` only drops what has arrived so far, and the meter goes on sending. The next poll reads dump bytes as if they were display data, and a second "Memory" sends "Q" into a line still busy with the old dump.

The fix is to keep reading after a cancel until the dump is complete, then drop it. That can't stay a local loop in this function. The state "a dump is still draining" has to outlive the window and be visible to a nested "Memory" click made from inside a wait. So I'm moving the protocol into a `LoggerDownload` object owned by the link and reached through `loggerDownload(ctx)`, created on first use. That object also holds the silence time-out and the expected length, which used to be `currentAddress`, `secondsSince` and the read loop here. This function becomes the bridge to the UI. It picks up `memoryFound` to open the window and show the sizes. It picks up `drainProgress` to post a port note while a given-up dump comes in. It turns the result into a list of sets or a message. The `DownloadResult` enum and its constants move to the engine header.

The signal lambdas capture locals by reference: `w`, `note` and `finish`. If they stayed connected after this call returned, the next download would write into a dead stack frame. So a small scope guard disconnects every connection it was given when the call ends. The window's own progress connection goes in the `MemoryWindow` constructor with `this` as context, so Qt removes it when the window dies. `closeEvent` calls `cancel()` on the download, which is what turns reading into draining.

The refusal needs care. A click made while a dump is draining, or while one is running with no Memory window open, gets the message "The meter is still sending its memory (N% so far)…" and returns `Refused`. The old silent refusal for INTV, HOLD or an open window stays, now also covering `dl.running()`. The port note is built by `drainNote` and is posted only when its percentage text changes. `Finish` clears it with an empty string, but only if a note was ever shown. On `Listed` with the window still open I fill `loggerSets` and the set table as before, adding the engine's damage text to the message label. Every other outcome goes through one switch. For `Cancelled`, only `memoryFormOpen` is reset, because the window is already gone.

While I'm here, `listLoggerSet` hands record formatting to `listSetRecords` and gives the rows to `DataListWindow::showRecords`. The caption keeps its tenths-of-a-percent throttle. When the start time is a calendar time, the list also gets the first record's time and the step through `setRecordTiming`. The `link/LoggerValue.h`, `<algorithm>` and `<string_view>` includes go away.

The test should run a paced dump, close the window above 10%, and click "Memory" about 20 seconds later. It should check the following:
- The call returns `Cancelled` after at least the line time for the whole dump and less than a second more.
- Nothing is sent on the line after the close.
- Exactly one message is shown, the refusal text.
- The notes read "Memory dump N%" with N rising, end at 100%, and are followed by an empty note.
- The poll is back on with `pollCount` 0, and a poll gets "AM" with the link still up.
- A following unpaced download is listed whole.